The test client that loads the library like any other client can only dump records, write a record's message, and hold the library loaded until standard input ends. It cannot exercise the task list, the refresh call, or the admission calls (log in, log out, can execute, is executing, must re-execute). Also, every command has to be fixed on the command line up front. Tests need to reach those calls. They also need to drive one loaded client interactively, sending commands over standard input one line at a time while the library stays loaded. That lets them check behaviour across several clients over time.

Right now main walks argv with one if/else chain. "dump" prints every record in use. "message I TEXT" writes through the pointer GetProcessStruAt returns and skips ahead two extra arguments. "hold" prints "holding" and drains stdin. Anything else goes to stderr with "probe: unknown command" and exit code 64. Commands only come from argv, so a test can't do something, look at another client, and then make this one act again. The only way to keep the library loaded is hold, and hold does nothing while it waits.

I want the same command set to run from two places: argv, and lines read from stdin. So I'm pulling the dispatch out into run(argc, argv), which treats argv[0] as the command and returns how many words it used, or 0 when it doesn't know the command. main keeps its old contract: it advances by the count, and on 0 it still prints the same stderr message and returns 64. A new "serve" command prints "serving", then reads lines with fgets. It splits each line on spaces, tabs and line endings with strtok, into at most 8 words, and passes them to run. When run returns 0, serve prints "unknown NAME" on stdout and keeps going, since the test is reading stdout. run and serve call each other, so serve needs a forward declaration.

The new commands are small. "tasks" fills a static _TASK_LIST array of SORVIK_MAX_TASKS entries through GetTaskList. It prints "pid name" for each entry, then "tasks N". I make the array static because it could be big for the stack. I'm assuming GetTaskList never writes more than SORVIK_MAX_TASKS entries, and I should check that against its definition. "refresh" prints RefreshAllSorvikStr's result. The five admission calls all take one name and return an int32_t. A table of command-name and function-pointer pairs handles them in one loop, and each prints "cmd NAME result". That's cleaner than five near-identical branches. It does depend on processLogIn and the others having exactly the signature int32_t(const char *), which I need to confirm in sorvik.h.

Edge cases. A command missing its argument, like "login" with no name or "message" with fewer than three words, isn't matched, so it falls through to unknown. From argv that means exit 64, as before for message. In serve, a blank line produces zero words and is skipped. Words past the eighth are dropped. A line longer than 511 characters gets split across two fgets calls, which is fine for test input. "hold" inside serve would eat the rest of stdin, and that's acceptable. strtok isn't reentrant, but serve finishes tokenizing a line before it calls run, so nesting serve inside itself through stdin is still fine. "message" keeps its bounded strncpy and explicit terminator. stdout stays unbuffered, so a test reading line by line sees each answer as soon as it's printed.

I'll also update the header comment to describe the argv and stdin modes and list the new commands. Any test harness that launches this client will probably want a helper that starts it with "serve", waits for "serving", and then writes commands and reads answers.

Tests should check these things. Existing argv usage behaves the same, including exit 64 for an unknown command. "serve" answers each stdin line in order and reports "unknown X" without exiting. "tasks" ends with a count that matches the number of lines before it. Each admission call echoes the command and the name along with its return value. A library loaded by a serving client stays visible to a second client until the first one's stdin is closed.